The JSON fixture that the browser tests share with the other front ends currently includes, for every language, the report of a failed press for each kind of error. That is slow and redundant, because the shared session suite already runs each kind in every language. The fixture also picks its cases by name, so a misspelled or removed name quietly drops a case. Each language should carry just one report, with the kind changing from language to language so every kind still shows up somewhere. The fixture should also list which cases make up the pick, and a bad name should fail loudly rather than vanish.

Right now `InLanguage()` goes through every entry of `test::ReportCases()`. It skips those whose name is not in `test::kOneReportOfEachKind`, and for each remaining case it builds a `Form1` with the case's separator and the language's words, binds the calculations, types in the inputs, presses the button and appends the report's name and text. `main` calls it once per language after `view::UseLanguage(code)`. So every language's entry carries one report per kind, and the same find-and-skip filter is written out again in the Win32 and Qt suites. The filter also has a quiet failure mode. If a name in the pick does not match any case, this program just skips it. The Win32 suite at least counts its runs against the pick's size.

The report-cases header is gaining a function that returns the picked cases in the pick's order and throws `std::logic_error` when a name is missing. I'll use that function here too. The filter then lives in one place, and a stale name stops the program instead of thinning the fixture. `main` is a function-try-block, so the exception probably ends up as an error exit there. That is what I want, but the handler still needs a look.

Inside a language I'll keep only one report. Repeating all the kinds in every language mostly tests the same translation path again. The session's own suite already covers each kind in every language, and the other front ends are moving the same way. I considered always using the first picked case, but then the other kinds would never appear in a non-English language on the page. Instead `InLanguage` takes the language's index, and case `index % kinds.size()` is chosen, so the kinds rotate through the languages. The modulo keeps the choice in range whatever the number of languages. If there are fewer languages than kinds, some kinds won't appear on the page in any language. That is acceptable given the session suite's coverage. The output keeps the `reports` array, now holding a single object, so consumers that read an array don't need a different shape. If `view::Press` returns nothing, the text is empty as before.

To pass the index, the languages loop in `main` switches from a range-for to an index loop over `view::Languages()`. The separating comma then comes from `index == 0` rather than comparing the code with the front element. I'll also emit a top-level list of the picked names right after the report table, so the browser tests can see which cases make up the pick without hard-coding it. For the comma there I compare each name with the front of `kOneReportOfEachKind`. This is correct because the picked cases come back in exactly that order. After the loop English is restored, as it is now.

The header comment and the `InLanguage` comment should now say "the report of one failed press", of the kind chosen by the language's index, instead of one report of each kind.

On the browser side, the tests should check three things. Each language's `reports` has exactly one entry. That entry's name is the pick's name at the language's index modulo the pick's size. Its text is non-empty and in that language. They should also check that the listed names match the cases the report table carries. The Win32 and Qt suites switch to the shared function as well, and the Win32 run-count assertion can go because the function now throws on a missing name.